The codebase mixes naming styles. The shared monotonic-clock helper has a snake-and-capital hybrid name, unlike the camelCase used for other functions such as `charTimeUs` and `frameSilenceUs`. Some local variables also use snake_case where camelCase is expected. The line-speed conversions `baudOf` and `speedOf` are general serial-line helpers rather than simulator-specific ones, so they belong in the top-level `lork` namespace instead of `lork::sim`. The simulator's main loop should build and behave exactly as before, using the clock helper under its consistent name and the conversions from their new home.

The simulator loop in this file reads the monotonic clock in many places. It uses it to seed `start_us_` at construction, to compute the sweep time in `serveFrame`, and to pick the reply start in `sendReply` when pacing is off. It also uses it for back-off sleeps after an `EAGAIN` from `write`, to stamp incoming bytes in `readLine`, and to compute the remaining silence timeout in `run`. Every one of these calls goes through `lork::Monotonic_us`, which the file pulls in with a using-declaration. Its name is the odd one out next to `charTimeUs`, `frameSilenceUs` and `lateReplyStartUs`. The clock helper is being renamed to `monotonicUs`, so every call here has to follow.

Because the file imports the function with a using-declaration and calls it unqualified, the edit is mechanical. I change the using line to `lork::monotonicUs` and replace each unqualified call. I considered keeping the old name as a forwarding alias so this file could stay untouched. I'm rejecting that because it leaves two spellings of the same clock in the project and invites new code to pick either one. A clean rename makes the compiler point at every stale use.

The conversions `baudOf` and `speedOf` are also imported here by using-declaration, currently from `lork::sim`. They map between termios speed constants and bit rates, which is not simulator logic. They are moving into the `lork` namespace, so only those two using lines need to change. The unqualified call sites that translate the terminal's line settings stay as they are. I should check that nothing else still declares them in `lork::sim`. Otherwise the using-declaration could resolve to a stale copy, or the two could become ambiguous.

I'm keeping the scope narrow. Data members such as `start_us_`, `first_us_` and `last_us_` follow the trailing-underscore member style and are not part of this cleanup, so they stay. Elsewhere, local variables like `end_us` in the sniff command and in the listener test helper `heard` become `endUs`. Struct fields such as `base.mono_us` keep their names, since they are not locals. In this file the locals (`ch`, `start`, `t`, `silence`, `left`) are already short and need no change.

The main edge case is timing semantics. The rename must not change which clock is read or its units. Every expression keeps its arithmetic: the `+ 200` microsecond back-off, the `std::max<int64_t>(2000, ...)` floor on silence, the division by `1e6` for the sweep, and the split into seconds and nanoseconds for the `pselect`-style timeout. One thing to watch is that `start_us_` is a default member initializer. The renamed function has to be visible at class scope, which it is through the using-declaration at the top of the file.

No new behaviour means no new test. A full build is the real check, because any missed `Monotonic_us` or stale `lork::sim::baudOf` reference fails to compile. After that, the existing simulator and listener tests should pass unchanged. That includes the `heard` helper, which drives a `VirtualClock` until `endUs`. If there is a test for the speed conversions, it may need its namespace qualification updated, which still needs a look.